Two editor test fixtures each carry their own copy of the lookup that finds an editor child by component id and type and throws when it is missing. Keep a single shared lookup so the fixtures cannot drift apart. A missing child should still fail the test with a clear message and not crash.

Right now `EditorFixture::child` does a `dynamic_cast` on `editor->findChildWithID(componentId)` and throws `std::runtime_error` with "no child " plus the id when the cast comes back null. The other editor fixture has a byte-for-byte copy of the same body. The same cleanup is going on in other tests, where the two redirect-reply helpers are being folded into one on `Reply`. I want one free template, `editorChild`, in this support header. It takes the editor as a `const juce::Component&`, so any fixture can call it whether it holds a `unique_ptr` or something else. Both `child` members then become one-line forwards. I'm keeping them and not deleting them because `slider()`, `text()` and the other helpers call `child`.

The header uses `std::runtime_error`, so it should include `<stdexcept>` itself and not count on other headers pulling it in. The other fixture has to include this support header. Behaviour has to stay the same. That means the same default `juce::Component` type, the same throw on an id that is missing or of the wrong type, and the same message. The existing editor tests already exercise this path, so no new test is needed.